Two places that split input into ranges and process them in parallel each carry their own copy of the same hand-rolled logic. That logic hands finished ranges to a merge step in range order, one thread at a time. The two copies have to be kept in step by hand, and neither has a test of its own. I want this ordering behaviour written once, shared by both callers and tested on its own. It should guarantee strict piece order and no overlapping merges at any thread count. What each caller does with a range should not change.

Today `TokenizeRanges` keeps a vector of `unique_ptr<Range>` named `done`, along with `nextMerge` and a `merging` flag, all guarded by the same `lock` that also guards `buffers`. A finishing thread stores its range at slot k. If no one else is merging, it takes over and drains consecutive finished slots until it finds a gap, then clears the flag. `CountFileInRanges` repeats this almost word for word with `CRange`. The only difference is the body run on each range, plus the `continue` statements that skip work once the text has ended or a stop was seen. That duplication is the problem. The ordering protocol is subtle: the flag is cleared under the lock in the same step that finds the gap. It deserves one implementation and one test.

I'll pull it into a small template next to `CSharedProgress`. It will own the slot vector, the next index, the merging flag and its own mutex. It will expose a `Finished(piece, result, merge)` call that stores the result and, if this thread becomes the merger, calls `merge` on each ready result in order. A template with a callback is better than a base class or a queue. The per-range bodies stay at their call sites, and each `continue` simply becomes a `return` from the lambda. Giving the helper its own mutex means `lock` in the tokenizer only protects `buffers` from now on. `complete`, `ended` and `base` are touched during the run only inside the callback, so the one-merger-at-a-time rule still covers them. The header needs `<memory>`, `<mutex>` and `<vector>`.

The test should run many pieces whose spin lengths vary, so that later pieces often finish first. It should do this at several thread counts, including 1. It should check three things: every result is merged exactly once, the results arrive in piece order, and no two merge calls ever overlap. An atomic counter that is raised on entry and lowered on exit can detect overlap.